The fallback to the classic mesher, used when the first mesher leaves a face without triangles, cannot be tested. It only runs on the rare bodies where that happens. Tests need a way to make any chosen face come out bare, so they can check that the classic mesher re-meshes the whole body cleanly and closed.

Today the hooks struct already carries switches for failed creations, throwing cache calls and failing draws. Nothing lets a test make the first mesher leave a face bare. In meshShape the fallback to the classic mesher only runs when meshWith fails or unmeshed() finds faces left over after it, so tests cannot drive it on ordinary primitives. I'll add an int index field, with 0 meaning none and faces counted from 1, plus a setter in the OdBrepRendererTestHooks namespace. I'll also add a free function, brFirstMesherLeavesFace(), that the tessellation code can read without seeing the hooks struct. An index is better than a bool because the test can walk every face in turn. That covers the claim that the result is the same whichever face was left.

In the mesher, once the first run finishes, I clear the triangulation of the face at that index with BRep_Builder::UpdateFace and a null Poly_Triangulation, so the unmeshed count picks it up. An index past the last face does nothing, which the test can use to stop its loop. The test should check that every face comes out as the classic mesher alone makes it and that the mesh closes. The seam of the rotated tube round a helix is the exception: it stays open there, and triangles that join a point to itself must still be dropped.